When a folder, not a file, sits where an HZK16 font file is expected under the config folder (for example "hzk16h"), the glyph source treats that style as if its file were open, even though nothing can be read from it. Such a style should count as missing, exactly like an absent file. Then the "open" status is honest, and rendering cleanly draws nothing.

Right now the `pc_glyph_source_t` constructor calls `open` on an ifstream for each style's path under "config" without checking what the path is. A directory of that name can make `is_open()` report true, and every read fails after that. So `hzk_file_open()` says the style is available, and `render` goes on to read from a stream that never yields data. The check belongs at the point where the file is opened. I want to test `std::filesystem::is_regular_file` with an error_code overload, so that a stat failure also means "missing" and nothing throws. Patching `render` to catch failed reads would leave `hzk_file_open()` still lying.

While I'm in `render`, I'll move the "fewer than two bytes" check into a `read_hzk_glyph` overload that takes a string_view. For the test, I'll extend the per-style test: create a "config/hzk16h" directory and loop over style 0 (no file) and style 2 (a folder). For each, check that `hzk_file_open()` is false and that `render` is not drawn. I'll stream the style number into the failure messages so a failing case shows which style it was.